Date axes are too coarse today. Ticks only step in days, weeks as 7 or 14 days, months or years. A chart whose data spans a few hours or minutes therefore cannot get sensible ticks. Week steps are not tied to Mondays. Labels show one piece of the date, so on a day- or month-level axis the reader can lose track of which year (or, for times, which day) they are looking at. Date axes should pick a nice step at any scale, from seconds up to centuries. They should label each tick in that unit and always make the year visible somewhere on the axis.

Right now MakeDateTicks picks from a small table of candidates: 1, 2, 7 and 14 days and 1, 3 and 6 months, plus a fallback to years. It measures each candidate by a lengthInDays lambda and uses a span floored at one day. DateTicks::Unit knows only Day, Month and Year, and a 7-day step is just "Day" with no link to any weekday. The header documents that FormatTickDate shows the year, the year and month, or the day, so a single line must carry everything. Nothing below a day is possible, and the step count is lost after the pick, so labelling cannot tell a quarter from a month.

I want to widen the unit enum to Second, Minute, Hour, Day, Week, Month and Year, and keep the chosen count in DateTicks as step. That lets callers know they got 15-second or decade ticks. The candidate table grows to 19 steps: 1/5/15/30 seconds and minutes, 1/3/6/12 hours, 1 or 2 days, 1 or 2 weeks counted from the Monday at day 4, and 1/3/6 months. Years are still chosen as a nice number. The span floor drops to one second. Times come from the fractional part of the day number, with no time zone. Splitting into day and second has to floor, so times before 1970 still land in 0 to 86399 seconds, and it should round to whole seconds to dodge floating error.

For labels, I'd rather not cram the year into every tick. I prefer a two-level scheme. A new LabelDateTicks returns each tick's short label plus a context line, with the full day for times and the year for days, weeks and months. The context is set only under the first tick and wherever a new day or year starts, so the year is always on screen without repeating. FormatTickDate stays for the one-line case with a richer per-unit format. Fixed-spacing date axes don't go through MakeDateTicks, so they need DateUnitOfSpacing to pick seconds, minutes or hours below a day, else days.

Axis::Thin must carry contexts too. When a dropped tick held a context, it has to move to the next kept tick, or thinning could hide the only year label. Tests should cover axes of seconds, hours, days, months and decades. They should check the unit and step chosen, Monday-aligned weeks, and pre-1970 times. They should also check that the year (or day) appears under the first tick and at each boundary, even after thinning.